When the search index fails to load, the check report blames the wrong place. It guesses: it names the first listed article that cannot be opened, or else the search list as a whole. A failure while reading an article's own contents can therefore land on the list, or on some other article. The report should name the member and line where loading actually stopped.

Today CheckSearch runs LoadSearchIndex and, on failure, decides where to pin the error. If the message equals UNLISTABLE_ARTICLE, the Unlistable helper walks the listed articles and picks the first one that is not SearchLinkable or not MemberExists. Any other message goes through WholeList to SEARCH_LIST_PATH. This is guesswork after the fact. It cannot point at a line inside an article. It also goes wrong whenever the fault was not the one the scan happens to test for. The failure now carries its own reading places, since CheckFailure and StepFailure gain `places`, so I can use what the loader was actually reading when it stopped.

I take the innermost place, `places.back()`, with its member and line, as the CheckSite. When the list is empty I fall back to SEARCH_LIST_PATH. The message text now appends the culprit itself when the culprit is not a member, so I pass only the site and the failure to report.Add, without the separate path argument. With that, Unlistable and WholeList have no remaining use and both go. The loader probably needs a look to confirm that it marks the list line it was on when an article could not be opened. Tests should cover three cases: an unopenable article blames the list's line for it, a malformed article blames its own line, and a fault with no places blames the list.